Running fen totals in the settlement-totals builder, and in the other report builders, are written as `x = fen_sum(x, amount)`. The accumulator name is repeated every time, which is easy to get wrong. It also reads differently from the `double` totals, which already use an in-place add. Every `int64_t` fen total should read as one in-place addition, keep the same fen_overflow behaviour, and produce the same results.

In with_settlement_totals, the entry branch (leixing 0) and the exit branch (leixing 1) each update several std::int64_t fen accumulators: fen, month.ru_fen, running.ru_fen, month.chu_fen and running.chu_fen. Each update except the exit branch's fen update is written as an assignment of fen_sum over the same variable. The fen namespace already has add(double&, int64_t), which does the in-place form for double totals. I'll add an int64_t& overload next to it that just assigns fen_sum(total, fen). That way the overflow carrying stays inside fen_sum and nothing about it changes. I'm choosing an overload over a new name so that every call site reads as fen::add no matter which type the total has. Subtractions such as fen = fen_difference(fen, amount) stay as they are, since there is no in-place subtract.

The same rewrite goes into the other builders: running balance, kucun mingxi, wuzi, opening balance, consumption sums, stock_out_amounts, chaoshi pandian, and the zongzhang doc and compute. One thing I have to check is that overload resolution picks the int64_t version for std::int64_t lvalues and never converts them to double. An int64_t lvalue can't bind to double&, so it's fine. Tests should pin down that totals stay identical, including when a sum goes past the fen_overflow sentinel.